The buffered file only answers "what is on disk?" for the table header. For data units it has just flushed, and for the file's length, callers must re-read from disk or ask the system, even when this object's own writes settled the answer. We want the buffered file to answer both from what it knows of its own writes, and to drop that knowledge whenever the file changes behind it.

Today TBufferedFile relies on the base TEngineFile for KnownDiskBytes. TTableFile answers it only for the header range and only under its stamp checks, and any size query goes to GetSize. Every flush through WriteSpans or WriteRun writes units whose images the object holds right then, so it can remember them. I want a per-object record of disk state that is tied to content_epoch_. Write and WriteAt already bump that epoch, so they can report offset and count before writing and the new epoch after. The flush paths note the image they just wrote, and a length learned from GetSize is kept until the epoch moves. CreateFile, FreeAllBuffers and the copy-in operations CopyFromFile and CopyFromFileObject replace the contents outside the cache, so they need to bump the epoch and forget everything.

A file in memory is shared by the objects of every session, so other objects' writes go unseen there; KnownDiskBytes answers false and the size falls back to GetSize. The same fallback applies when the file is closed. TTableFile should pass offsets past kTableHeaderSize down to us. Tests should pin that a flushed unit reads back known, that a foreign-range write or a copy-in voids it, and that the size stays cached only until the next write.